The tool can ask the classification service for a verdict, but it has no way to work with local database files, and the lookup command cannot turn on the database or real-time updates. Testing the database path means building a file, inspecting what it holds, and seeing what a loaded file answers for a URL, all without a server. Add subcommands to build, dump and query a database file. Let lookup turn on the database and real-time update features. Document all of this in the usage text.

Today main dispatches the lookup subcommand to run_lookup by name. Every other name is looked up in the kCommands table. The usage text lists lookup with only its connection, cache, timeout and proxy options, and SOURCE can already be DB or RTU. Even so, the tool has no way to produce or examine a database file, and lookup cannot switch the database or real-time updates on. Those answers can therefore never be exercised from this tool.

I will put the three database subcommands in a separate unit, db_command.h, rather than in kCommands. lookup already works this way, because these commands take their own option sets and write multi-field output, which a single per-argument check in the table probably cannot handle. The dispatch passes argc - 2 and argv + 2 along with kUsage, as run_lookup does.

db-build reads records from standard input, one per line: a LOOKUP key, an optional CAT:CONF list, an optional score=N and an optional onecat. It takes --type, --version and --date for the header. db-dump prints the header and then each record's two keys, score, one-category flag and categories. db-lookup loads a file and answers URLs in lookup's line format, using only DB or FAILED. The usage text must describe these formats exactly, along with the new lookup options --sdk, --enable-db, --enable-rtu, --enable-rtu-score, --rtu-cache and --dbpath. It must also say that with --sdk auto the first database and update cycle runs before the lookups.

Tests should pin down that each new name reaches its handler, and that a build followed by a dump round-trips the records. They should also check that db-lookup on a listed URL reports DB with the stored categories and that an unlisted URL reports FAILED. Usage errors should exit with 2, as the text states.